The trend chart drops contact-up and bounce-up measurements when the run has no minimum contact-up limit. Those readings should still be plotted, and only the missing limit line should stay blank, so users can see how the up side behaves over time.

In this test, the run's trend history reduces to a `MaxContactDownLimit` line that steps from ohms to volts. The test also asserts that `ContactUpSeries`, `BounceUpSeries` and `MinContactUpLimit` are all empty. That ties whether the up-side data exists to whether an up-side limit exists. Those are separate things: a missing limit means there is nothing to draw as a limit, not that nothing was measured. Once reduction keeps the up-side samples, those series probably won't be empty in this scenario, and the current assertion would fail for the wrong reason.

I'll narrow the check so it only requires `MinContactUpLimit` to be empty. That is the actual claim this scenario makes. I won't pin exact contents for the up-side series here, because this test is about limit steps across a unit change and fixed values would make it brittle. The rest stays as it is: the max-limit step text, the check that reducing to 2 columns still yields the same steps, and the zoom check afterward. A dedicated test for up-side series with no up limit could come separately.